The Atari preview says how many Atari pixels keep their own colour ("56 of 64 …"), but not which ones are lost. I want it to list where they are, by line range and x span, and to mark them over the screen when asked, without the marks ever going into the saved PNG. The Save button should say what size it writes. An open preview should follow every conversion, including "Analyze ROWs", and name the picture it shows. After a cancel or a failed conversion it should be empty, so an old picture never sits under a new one. Escape should close it.

Today the preview window has a render chooser, a palette chooser, the figure lines, a status line, a plain "Save" button and "Save palette...". The figure is only a count, such as "56 of 64 Atari pixels in their own colour (87.5%)". When it is below 100% the user has to hunt for the missing pixels by eye. The window title does not say which source picture is shown. Nothing in these tests checks that a preview that is already open gets replaced by "Analyze ROWs" or by the next analysis, or that it empties on a cancel. Escape does nothing.

The preview record already carries the figure and the picture, so the list of lost pixels belongs beside them as a list of text lines, with the source file name. I want the text grouped, not one entry per pixel. Identical runs on consecutive lines fold into one entry: "lines 0-7: 1 pixel each at x 14-15". Coordinates are in picture pixels, so an Atari pixel two picture pixels wide shows as "x 14-15". That matches what the user sees on the screen, not Atari column numbers. The existing six-colour test is the natural place to pin this: the eighth Atari pixel on all eight lines.

In the window, the list goes in a selectable label under the figures, prefixed "Lost: ". A "Mark lost pixels" checkbox sits next to the choosers. It starts unchecked, and it is disabled when a bare picture has no views behind it, like the other choices. Checking it only triggers a redraw with the lost pixels painted in one marker colour. Save must write the plain render. I prefer this to baking the marks into the picture and stripping them on save: the marks stay an overlay, and Save draws from the views. The Save caption states the size it writes, "Save 384 x 240 PNG". A QShortcut on Escape that closes the window is simpler than overriding key handling.

For following conversions, the fake UI needs to record each preview it is given and count clears. The test is built from that sequence. The first analysis opens a preview. "Analyze ROWs" must push a second one for the same source. A different file pushes a third, named after that file. A cancel clears without adding a preview. A conversion that stops on a missing file must clear too, so the count goes to two. The cancel case is the edge that matters: the views hold a black screen after it, but nothing should pretend that screen is the last picture.

Clearing the window must also reset everything that depends on the views. The title goes back to plain "Atari preview". The checkbox and Save are disabled, and the lost label is empty. Otherwise a stale list would describe a picture that is gone.

The window test builds a 384 by 8 picture with one white Atari pixel at picture x 10-11 on lines 2 and 3, against black. It sets the views with a source path and checks five things: the title, the Save caption, the lost text "lines 2-3: 1 pixel each at x 10-11", the checkbox state, and that the shown screen is black at (10, 2). With the box checked, the shown 384 x 240 screen must equal the plain draw everywhere except those four pixels, which take the marker colour. After Save, the loaded PNG must still be black at (10, 2). Then Clear, and check the emptied state. A separate test shows the window, waits until it is active, sends Escape, and expects it hidden.